After the scheduler is stopped, closing the last groups (for example, the playback thread closing its final seconds during stop) can leave the pacing thread spinning. It burns CPU and reads the clock continuously until the next Start. A stopped scheduler should only poll at its normal slow interval, however many wake-ups arrive while it is stopped.

Today `Lane::Turn` returns nullopt as soon as `s.started` is zero, but it leaves the lane's event untouched. If anything sets that event after Stop, such as a `CloseGroups` call, it stays set. In `PacingLoop`, `audio.Turn` only runs when the video turn produced something. When the scheduler is stopped `shown` is empty, so the audio lane is never visited and its set event is never cleared. The loop sets `waitUs = kPollUs` and continues, but the wait probably ends at once on that set event, so the thread spins.

The fix has two parts. When stopped, `Turn` resets the event under the lane's lock before returning nullopt. `PacingLoop` also calls `audio.Turn` every iteration, not only when `shown` is present, so both lanes get the chance to clear their events. Calling the audio turn while stopped only does that reset and has no other effect. The existing `!shown || !heard` check still sends the loop to the poll interval.

A test should stop the scheduler, call `CloseGroups(1.0f)`, sleep for 200 ms, and check that the fake clock advanced by fewer than 100 steps. That shows the thread is polling rather than spinning.